Building the routing graph slows down badly for routing nodes that fan out across the device. Each new fan-out edge is first checked for a duplicate by scanning every existing fan-out of the node, so a high-fanout node costs quadratic time. The duplicate check needs to stay cheap for such nodes. Edge order, duplicate refusal and removal must behave exactly as they do today.

Right now FPP_RR_NODE::add_fanout calls has_fanout, and has_fanout runs std::find over m_fanout. Adding n edges to one node therefore costs O(n²). The fan-out vector has to stay, because callers depend on fanout() returning edges in insertion order. So I keep the vector and add a lookup structure alongside it. Most nodes have few fan-outs, and a linear scan is fine for them. Giving every node its own hash set would waste memory. Instead I keep a lazily created unordered_set held through a unique_ptr, and build it from the whole vector only once the size passes a threshold, 16 in the header. From then on has_fanout consults the set, add_fanout inserts into it, and remove_fanout erases from it in step with the vector.

When the vector empties after the set exists, the set stays and stays correct. A test should cover 40 sinks: duplicates refused, order kept, and a removed edge that is re-added goes to the end. It should also drain the node fully, re-add one sink, and check has_fanout against the node itself.